The perceptual metric still reads its chroma-damping factor from a `T_SC` environment variable, left over from tuning, and falls back to 0.0225 otherwise. A stray variable in someone's environment can silently change every conversion, and the code does not say why that value is right. The value should be fixed at what the conversion was tuned with, and its meaning should be documented.

In `local_metric` the chroma weight is `weights.chroma / (1 + tune_sc * hypot(a, b))`. `tune_sc` is a file-scope static that is set once from `getenv("T_SC")` through `strtof`, and its default is 0.0225. That hook was useful while tuning, but it makes the output depend on the environment. A non-numeric `T_SC` would also give 0 and quietly turn the damping off. The conversion settings elsewhere are being moved out of their `getenv` tuning hooks into fixed per-mode constants, so this hook should go too. I will write 0.0225 directly into the expression and drop `<cstdlib>`, which only the hook used.

I am not making it a new field of `MetricWeights`. Nothing tunes it per mode, and the number comes from CIEDE2000 itself. That metric divides chroma by 1 + 0.045·C̄, where C̄ is the two colours' mean chroma. Against a neutral mix the mean is half the picture's chroma, so the coefficient is half of 0.045. I will add a comment saying so. With the variable unset, the output is exactly as before. A test should pin this: evaluate `local_metric` on a saturated colour and check the opponent rows against `weights.chroma / (1 + 0.0225 C)`, with `T_SC` set to something else.